Exporting to AIFF reloads the module at the 32-bit sample format through its own private routine, and it detects a failed load indirectly. The reload should behave the same wherever an export needs it and should report plainly whether it worked, so a failed reload stops the export cleanly.

Today export_aiff sets sample_bits to 32 and calls a file-local reload_at_32_bits. That routine copies module_path, exiting if the copy fails, and unloads the module. It zeroes settings.verbosity_level so the information table stays off the console, points module_path at the owned copy, calls load_module, and then restores the verbosity. The caller then treats a null module_path as failure. That only works if load_module clears module_path when a load fails, which I still need to check. The reload logic also belongs to the module lifecycle rather than to AIFF writing, and other exporters probably need the same step.

I'll call a shared reload_module that returns whether the reload succeeded, and return 0 from export_aiff when it doesn't. That makes the failure test explicit and avoids a second copy of the routine. I still need to confirm three things. The shared function must keep the out-of-memory handling on the path copy. It must restore the verbosity level even when the load fails. It must leave module_path ownership consistent.

The later reassignment of sample_bits, which only sets the master volume, stays as it is. Any other exporter using its own reload should switch over too. Tests should cover three cases. A successful export must not print the information table. A reload failure must make export_aiff return 0. The verbosity setting must be unchanged afterwards in both cases.